In message boxes and other dialogs with a row of buttons, the focus mark frames the whole row instead of the focused button, so the user cannot tell which button Enter or Space will press. Even once the mark is on the button itself, a row that fits its buttons tightly would clip the frame's sides. The mark should frame exactly the focused button, fully drawn around it, as it does for other controls. Spin boxes and editable lists should still be framed as a whole box, not just their text part.

Today FocusMarked walks up from the focused widget for as long as the parent's focusProxy is that widget, and treats the topmost such parent as the control to frame. That is meant for a spin box's text or an editable list's line, which only stand in for their box. But any container that sets a focus proxy gets climbed too. The new dialog test's premise is that a row of buttons hands the focus to its default button, so the walk probably ends on the row, and the frame goes round every button at once.

I'll stop treating focus proxies in general as "stands in for". Instead, I'll climb at most one level, and only when the parent is a QAbstractSpinBox or a QComboBox whose focusProxy is the widget. That names the two cases the mark really needs to merge, and leaves any other container that proxies its focus alone. A loop with a type check inside would work, but neither box nests inside another, so a single step is enough. The window and popup checks stay as they are, applied to whatever widget results.

Framing the button then exposes the second problem. FocusRing is reparented in Follow to the target's own parent, and Place clips the outer rectangle to that parent's rect. A button row fits its buttons tightly, so the frame would be cut on the sides where a button touches the row's edge. I'll move the choice of parent into Place, since geometry can change between calls. Starting from the target's parent, I grow the rectangle by focusMarkWidth plus focusMarkGap and translate it outward by each host's pos. I keep climbing until a host's rect contains the whole frame, or until I reach a window or a widget with no parent. The ring is reparented only if the host differs, and is still intersected with the host's rect, so at worst it is cut at the window's edge. Place also has to hide the ring when the target has no parent, because Follow no longer checks for that. The comment about the frame coming inside the control's edge no longer describes the behaviour, so I'll trim it.

Edge cases include a control flush against the window's edge, where clipping is still the right fallback, and a target that moves between containers, where reparenting in Place keeps up. The band calculation and painting after setGeometry stay unchanged.

The test should open a real message box with Yes, No and Cancel. It then finds the focused QPushButton and the visible widget for which IsFocusMark holds, maps both into the box's coordinates, and expects the mark to equal the button's rect grown by the reach on every side. That checks both that the frame is on the button and that no side is cut.